The save tests can only stop a save at its rename and kill it with SIGKILL. They cannot check what happens to the temporary files a killed save leaves behind. The tests should cover that the next save removes only the temporary it can prove it created. They should also cover that the state folder where temporaries are recorded never leaves root-owned files in another person's home.

Right now a CasoGuardado with alRenombrar set means the saving child always stops at its rename. alRenombrar is called, and then the child is killed with SIGKILL. trasMatar then runs before otraVez. The global temporalMatado is described as the temporary left by the save stopped at its rename. That hard-codes the kill. I can't write a case where the child is held at the rename, something happens in the folder while it waits, and then the rename is allowed to finish. I need that to prove the cleanup on the next save deletes only a temporary it recorded itself. I also need it to prove that a file someone else plants, or a temporary whose rename went through, is left alone.

I'll separate holding from killing. The child is held at its rename and alRenombrar is called. Then, if the case's 'senal' is SIGKILL, it is killed with that signal. Otherwise its rename continues. The comments on alRenombrar and temporalMatado should say "retained" rather than "stopped". The file header should gain the new guarantees: the next save removes only the temporary it can prove it created, and the state folder leaves nothing of root's in another person's home. The state folder is the XDG_STATE_HOME of whoever saves. The runner code that stops and kills the child, and existing cases that rely on the kill, probably need a look so they set SIGKILL. Tests should pin down both paths: the killed temporary is cleaned up by otraVez, and a held-then-released save leaves no stray or wrongly deleted file. They should also check the ownership of anything created under the state folder.